When several bill types share one header table, printing a bill by code can pick up a bill of a different type that happens to have the same code, and print it as if it were the requested type. Printing should report that the bill does not exist in that case.

Right now OrderPrinter::Print runs the header query, and if it returns at least one record it treats that record as the bill to print. Besides the null-recordset check, the only check is head->RecordCount() < 1, which gives the "单据【%1】不存在" failure. Some header tables hold bills of more than one type, and the query probably matches on code alone. So a bill of another type with the same code gets through and is printed with this type's layout and lines.

I'll widen the existing "not found" condition. If the header recordset has an OrderType field and its value does not equal bill.orderType, I fail with the same message. I'm checking HasField first so tables without that column keep working as they do now. A different approach would add the type to headSql's WHERE clause, but that breaks for tables without the column unless each query builder knows about it, so checking the fetched row is simpler. One edge case: only the first record's OrderType gets checked, so if a code matches rows of several types, the first row decides. A test should cover a matching type, a mismatched type, and a table with no OrderType column.